The proxy tests against the fake remote repeat themselves a lot. Every test that expects a reply to fail with a Transport_exception has its own try/catch block, and the blocks drift apart: some check the message text and some do not, and some use ADD_FAILURE while others use FAIL. The two FindService tests also copy the same long expected log prefix. I want these tests shorter and consistent, with every Transport_exception check held to the same standard. Coverage of the proxy's logging and error behaviour must stay at least what it is today.

Today there are three hand-written try/catch blocks around a future's get() that expect a Transport_exception. The one in FailedRepliesReachTheCallerAsExceptionsAfterTheirIncident checks both return_code() and that what() is "Transport exception". The two in UndecodableReplyDataBecomesTransportExceptionWithThe… check only the return code, 0x8A. One of those two reports a missing exception with ADD_FAILURE, the other with FAIL, so a missing exception stops the test at one but not at the other. The point is not a bug in the proxy. It is that the same expectation is written three ways.

I'll add a small template helper in the anonymous area near records_of. It takes a tq::com::Future<T>& and calls get(). If a Transport_exception comes out, it checks that what() equals "Transport exception" and returns return_code(). If nothing is thrown, it returns -1. Each caller then reads as a single EXPECT_EQ on the code. A missing exception shows up as a mismatch against the expected code, not as a separate failure message. This depends on no real transport code being -1. The codes in play look like small positive values such as 0x8A, so -1 is probably a safe sentinel, but I should check that the cases table never uses it. The future goes in by non-const reference because get() consumes it.

An exception of a different type still propagates out of the helper, just as it did from the old blocks, so gtest reports it as an unexpected exception. The Service_not_available branch stays on EXPECT_THROW because it expects a different type. The undecodable-reply test now also checks the message text for both futures, which tightens it slightly.

I considered a gtest predicate or a custom matcher. A plain function that returns the code is simpler, and it keeps the failure output readable: expected code against actual code.

The two FindService tests share the whole Find_service incident prefix and differ only in what follows the vector's opening bracket. I'll merge them into one test, FindServiceReturnsOnlyTheOfferedInstanceAndLogsItsHandleList. It first asserts that FindService for instance "1" is empty with nothing offered. It then adds the remote instance and a second instance "2", calls FindService again, and checks that exactly one handle comes back, for wardex::test::Calculator with instance "1". The "ARAC" log then holds two records. The first is at kInfo and closes the empty list immediately. The second contains the single Service_handle entry. Both are built from one shared head string, so the expected JSON lives in one place. The merged test still checks the kInfo level on the empty-result record, but only on that record; the old handle test did not check the level either.

The test must still pin down the exact JSON of both records. It must show that offering instance "2" does not leak into the lookup for "1", and that each failing reply path yields the expected transport code with the standard message. Other test files are being tightened in the same spirit, but nothing in this file depends on them.